The app has a diary store, but startup never opens it, so the diary isn't wired into the running app. It should open on launch, next to the settings file, and never touch that file. When the diary can't be opened, was restored from a backup, or is read-only, the user should be told, in the same way they are already told about the settings file.

At present startApp loads the settings store, builds the App from the load report, then rebuilds and shows the window. reportLoad tells the user about the settings load: an error, a backup path, or read-only. Nothing opens the diary. The diary store already has Store::Open, which returns an Opened holding a store, a report and an optional error, and PathBeside, which maps the settings path to a diary.db in the same directory. I need a small helper that takes the settings store. If the store is a JSONStore, meaning it has a real file path, the helper opens the diary beside that path. Otherwise it falls back to Store::InMemory with an empty report and no error, so tests and non-file stores still get a working diary. Giving the helper the store instead of re-deriving the path keeps one source of truth for where settings live.

The App needs fields diary, diaryReport and diaryErr, which probably go in its header. They must be set in startApp before updateChecks and Rebuild so anything built from them sees the diary. reportLoad then mirrors the settings branch for the diary: an error shows the error title with diary.load_unavailable, a backup path shows diary.load_backup with that path, and read-only shows diary.load_readonly. Those catalog keys still need adding. A test should add, set an uptake and remove through a diary beside a settings file, then check that the settings bytes are unchanged and only diary.db and settings.json remain in the directory.